The 3D view only draws the scene: clicking, dragging, scrolling and typing in it do nothing. Users cannot orbit, pan or zoom with the mouse or use the Move/Rotate/Zoom toolbar tools. Edit Cut, Select All and Escape don't act on the view, and inserted faces don't follow the cursor. The view needs to respond to mouse, wheel and keyboard input, and these commands need to reach it.

Right now the view widget overrides only the GL lifecycle: initializeGL, resizeGL and paintGL. Its command handlers stop at the display toggles such as wireframe, parallel and walk-through. No mouse, wheel or key event reaches any navigation or picking logic. That logic belongs in a separate interaction object, CNavigationTools, so it can be kept and tested apart from Qt. The widget should just translate events and carry out what comes back. Each handler returns an SViewActions record, and one Apply method turns it into renderer invalidation, grabMouse or releaseMouse, a cursor shape, and an update(). I prefer this to having the widget mutate state inline, because the same Apply then serves both events and menu or toolbar commands like OnToolMove and OnInsertFinished.

Edge cases need care. Coordinates must be converted to framebuffer pixels with devicePixelRatioF, or picking is off on HiDPI screens. Mouse tracking must be on so a pending insert follows the cursor with no button held. Wheel events with zero vertical delta should be ignored. Keypad digits need to be told apart from top-row digits. The constructor also has to reset the navigation state. Alongside this, command routing must wire Cut, Select All, Escape and the tool IDs to the view. A test should check that the cursor and capture actions map correctly, and that picking coordinates scale with the pixel ratio.